The file dialogs only know the program's own data files. The filter and the default suffix for that format are fixed, so Import CSV and Export CSV have no way to ask for a CSV file. We want open and save dialogs that offer another file type, with its own filter and default suffix. Everything else about how they behave should stay as it is, and existing callers should not change.

RunDialog builds its QFileDialog with kDataFileFilter and sets kDataFileSuffix as the default suffix. Both are hard-coded. GetOpenFileName and GetSaveFileName only pass in parent, caption, dir and the save flag. The CSV import and export commands need the same dialog with "CSV File(*.csv)" and "csv". I'll give RunDialog filter and suffix parameters whose defaults are the data-file constants. Then the existing three-argument wrappers stay unchanged and keep the data-file behaviour. I'll also add overloads of GetOpenFileName and GetSaveFileName that take a filter and a suffix. I'm choosing overloads over default arguments on the public functions so the header declarations stay simple. The header comment will give the filter in Qt's form and the suffix without the dot.

The test handler only receives save, caption and dir, and it still returns before the filter is ever used. So tests that go through SetFileDialogHandler can't see the filter. That's acceptable for now, but a test should check that the new overloads reach the handler with the right save flag: true for save, false for open. It should also check that the old calls still behave the same. The accept-mode and file-mode setup for save should work the same for CSV.